When two users work on the same program folder and company, each with the 2012 Modelo 390 window open, a return one of them stores can be lost without anyone knowing. Say A has the stored return open and is editing it, and B then stores a new one. When A confirms, B's return is written over. A's confirmation should instead be refused with the program's usual record-in-use notice. Nothing should be written or opened, and what A typed should stay on screen. If A confirms again, A's return should then replace B's completely.

When the 2012 window confirms, it writes three things: the stored filing file, the copy in the agency folder, and a section of additional data (things like the signature's "Por poder" date). It then opens the result. As far as I can tell, it never checks whether the stored return has changed since the window read it. The current-year window already handles this case: it shows the "Coincidencia en el uso del registro" notice and leaves the other program's return in place. The 2011 window is getting the same behaviour now. So the 2012 window is the one still missing it, and I want a test that pins down exactly what the user should see.

I build the scenario with one installation and two windows. Each window has its own TDatosModelo390 tied to the same session and company, so they act as two separate programs. That is why the test needs the ModuloDatosModelo390 include. First, an initial window confirms a new return, so that a stored return and its additional-data section exist. Window A opens that return and types 111 into Tipo21_BI3. Window B starts a new return, types 777 into Tipo21_BI4, sets FechaPoder_2 to 03/04/2012, and confirms. Before A confirms, I assert that B's values really were stored. I also assert that the initial FechaPoder_2 is different from B's, because otherwise the later check that B's section was replaced would prove nothing.

When A then confirms, the check should come from empresa390::comprobarDeclaracionCambiada on the dialogs, so that every window shares one definition of the notice. The navigator must open nothing. The stored file and the copy must be byte-for-byte B's, and the additional-data section must equal B's. The agency folder must hold only the filing file, so a refused attempt leaves no temporary file behind. A's typed value must still be in the field, and the edit control must still read "111,00". This matters because a refusal that throws away the user's work is hardly better than overwriting B's.

When A confirms again, it must succeed. There should be exactly one "Aviso" notice, saying "Proceso de Exportación finalizado", and the navigator should open once. This means the refusal has to update A's idea of what it read. If it did not, A would be refused forever. The alternative would be to reload B's return into A's window. That would lose A's edits, and it would not match how the current window behaves.

By "replaces whole" I mean that the files are not merged. Both the stored file and the copy must equal ContenidoXmlModelo390_2012 built from A's current values and the texts of A's named line edits. Tipo21_BI3 must read 111. Tipo21_BI4 must equal whatever A's own field holds, not B's 777. FechaPoder_2 in the section must go back to the initial value, because B's answer there must not survive.

I also update the file's header comment so that it lists this guarantee next to the others. Beyond the test, the 2012 window's confirmation has to check the stored return, refuse, and remember what it read. Where exactly that belongs, and whether the shared code can be reused, is something I still need to look into.